The "Function Keys" frame of the sale screen has keys that do nothing yet. These are PRICE O/R, RCPT ON/OFF, % Discount, %DISC1, %DISC2 and Rand Discount, plus the frame keypad and its CLR key. EAT IN and TAKE AWAY in the "SELECT OPTION" frame are dead too. Cashiers need to override a fixed item's price and give percentage or rand discounts on a line or on the subtotal. Each key must honour its supervisor password. Discounts must be refused when nothing is rung up or the value is not valid. Discounts must reduce both the amount due and the sale's VAT.

The form class groups its handlers by area. The "function keys, discounts and price override" section exists, but it declares no handlers and no helper steps. Nothing wires those buttons either. The constructor calls WireTenderKeys, WireSaleScreenKeys and WireTransactionKeys, so the function keys need a matching WireFunctionKeys. I'll declare the click handlers in that section: Command25, Command40, Command44(index), Command48, disc1 through disc3, Command36 and Command37. I'll also add a private "steps" group like the other areas have. Each handler's body goes in its own sale/ source file, named in the header comments.

The awkward part is that a locked discount key takes its password in `Text5`. That is the same box the discount value was typed into. So KeepTypedDiscount sets the typed text aside in `infoback` on the first press, and ReopenDiscountEntry brings it back after the guard lets the press through. An unlocked key stores a marker in `infoback` instead, which means `Text5` keeps its text. PRICE O/R keeps the price typed in `info` aside in `infoback` the same way. Because `infoback` now holds these values, the password-cancel path in Command47 must clear it, so a stale value can't leak into the next press.

The discount maths lives in one place, AddDiscountLine, with a DiscountKind of percentage or rands and an on_subtotal flag. That way the line and subtotal cases both lower the amount due and the VAT in the same way. The % Discount key validates 0 < value ≤ 100. Rand Discount rejects values ≤ 0 and values above the line's shown amount. Tests should pin these down: each refusal message; the refusal when nothing is rung up; the value surviving the password round-trip; PRICE O/R toggling its caption and disarming on non-numeric input; and the due and VAT figures after a subtotal discount versus a line discount.